This test file checks behaviour that no longer belongs to it. Besides model-code naming and terminal prompts and progress, it still tests version formatting, the one-line speaker description, and verbatim message display. That code is being moved out or retired, so these tests would either stop compiling or duplicate coverage kept elsewhere. The file should cover only model-code display names, prompt answers and progress redrawing. Tests elsewhere must not lose any guarantee that still matters, such as how versions print or how a missing software kind is reported.

Right now the file has three tests outside its remaining scope. One pins FormatVersion as hundredths with two decimals: 105 gives "1.05", 7 gives "0.07", and 127*100+127 gives "128.27". Another builds a SpeakerRecord with a serial split into four 7-bit groups, type 4 and several entries, one of them kEmptySlotKind. It expects DescribeSpeaker to mention the serial 1234567, "TARN-S1", "boot 1.05", "application 2.10", "test missing" and "fpga 3.00". The third checks that TerminalPrompts::ShowMessage writes its text unchanged. These depend on code that is leaving this area, so I am taking them out rather than keeping them alive against a shrinking interface.

The tests that stay are SpeakerListing.ModelCodesGetTheirDisplayNames, the prompt-answers test in TerminalPrompts, and TerminalProgress.TerminalRedrawsOneLineAndEndsItOnce. Cutting the message test out directly after the answers test must leave the answers test's closing brace intact. The prompts test still uses std::istringstream and std::ostringstream, so the stream includes stay. Any include or using-declaration that only served FormatVersion, DescribeSpeaker or SpeakerRecord can probably go, but I need to check what the remaining tests still reference.

Outside this file, I need to confirm where FormatVersion, DescribeSpeaker and ShowMessage end up. If they live on somewhere, the same expectations should be carried into that module's tests. Those are the two-decimal padding for small values, the "missing" wording for an absent kind, and decoding the 7-bit serial groups. That way the coverage moves with the code instead of disappearing. If the functions are deleted outright, dropping the tests is enough, and the build confirms nothing else still calls them.